On high-DPI screens the main window's layout stays at raw design-pixel sizes. The clickable logo in the top corner is drawn at its native size and position while the rest of the window should scale with the display. The window needs to look right at any scale factor. The logo's picture should be scaled smoothly, not stretched or blurred.

ClickableImage currently takes a ready-made wxBitmap. It sizes itself to that bitmap's pixel size and places itself at the raw position it is given. The main window and the folder picker are moving their coordinates through FromDIP, so the logo would end up at the wrong place and too small on a scaled display. I am changing the constructor to take a wxImage plus a position in design pixels. It converts both with parent->FromDIP. The caller then passes LogoImage() directly instead of wrapping it in wxBitmap first.

For the picture itself, I could stretch the bitmap in OnPaint on every repaint. Instead I scale it once at construction with wxIMAGE_QUALITY_HIGH, so painting stays a plain blit and the result is smooth. Edge cases: an invalid image should still give a window the FromDIP size of 1×1 and an empty bitmap. When FromDIP leaves the size unchanged (scale 1), no rescale should happen. A test should check that Bitmap() has the FromDIP size of the image, and that the window's position and size match the FromDIP of the given values.